A service session on the transceiver leaves no account of what was done. The operator reads the radio, changes values by key, and runs the filter sweep, the LVA adjustment and RSSI capture. All of those values go out over the wire and into the EEPROM image, but nothing records which value was sent, where it came from, or how a special operation ended. We want each session to produce a service record. It should hold the values as read, every value sent together with its origin (connect, key, sweep, LVA or RSSI), and each special operation's result. That lets a technician show afterwards what was changed on the unit.

Right now the operation class does its sends through console_.SendE8 and two low-level calls, SendE8Value and StoreByte. ISpecialOpHost exposes both to the special operations. FilterSweep calls console.SendE8 directly, and RssiCapture pairs SendE8Value with StoreByte itself. ModFollowUp and BalCopy do the same pairing for the MOD W and BAL W levels. No single point knows which item a send belongs to, or why it happened. That is why a journal has nothing to hang on.

I'll give the host interface intent-level calls instead of raw ones. SendItem(item) sends an item's value and keeps it in the image. SendStored covers parameters that have no item of their own, and carries a display name. Ended reports a SpecialOpOutcome. SendE8Value and StoreByte become private to the operation class. I could keep the raw calls and have the journal guess meaning from sub-command numbers, but the name and the source are only known at the call site, so they belong in the call. The MOD and BAL follower sends go through SendFollower, which keeps the N item that triggered them. The journal then attributes them to that item's source, not to Key. The class takes an optional ISessionEvents pointer, and null means nobody listens. After ReadAndBuild it sets itemsRead_ and reports ItemValues(). It also exposes ItemsLive so the record side can ask for a current snapshot.

Attribution goes in SourceOf. Everything sent during kStepSendAll counts as Connect. A special operation owns only its own items: the bpfT1 pair for the sweep, the rxLva pair for LVA, and rssi for RSSI capture. Any other item that changes while one of these runs counts as a key change, not as part of the operation. ItemValues should return titles without their leading blanks.

Other changes follow. SendScan calls SendItem instead of console_.SendE8. FilterSweep and RssiCapture switch to the new host calls and report Ended. The app side gains a ServiceRecords that forwards these events into a session. Tests should check several things. A key change during a sweep is marked Key. Sends during the connect step are marked Connect. MOD W Mid and BAL W follower sends carry the source of their N item. Nothing breaks when no listener is set. ItemsLive stays false until a read completes.